A receipt file can contain a line whose code the fiscal executor does not handle: a typo, a code from a newer version of the sales application, or a non-fiscal command such as cash in/out or a beep. Today such lines are skipped without a word, so the receipt may be printed without them while the sales application is told everything went fine. Any line that is not a fiscal command should make the file fail with an unknown-command answer that quotes the offending line. The port-selection line is the one exception and should still be accepted.

Right now `ExecuteLine` compares `fields[0]` against a long chain of string literals. "0" becomes a partial cut, "1" a sale, "100"/"101" an advance refund or returnable packaging, and so on. If nothing matches, the function falls to its final `return LineResult::Done`. The comment there says this covers the port-selection line, but it equally covers every code the executor does not know. Non-fiscal codes meant for the other executor, and plain garbage, are both accepted silently. That is the whole problem: the response says OK for a file that was only partly carried out.

The code meanings already live in a command table, where each row carries a `LineRun`. So I look the code up with `FindCommand` and switch on `command->run`, not on the string. That gives one source of truth for which codes exist, and the switch has no default. If a new `LineRun` is added, the compiler flags this function instead of the new code quietly falling through.

The non-fiscal runs are named explicitly: `NonFiscalMark`, `NonFiscalText`, `CashInOut`, the typed and JE reports, `StopReport`, `Beep`, `SetDateTime` and `XmlExport`. They `break` to the same `Fail(UnknownCommandText(line))` that a missing row gets, so "known, but not mine" and "unknown" answer the same way. The port-selection code is not an ECR command and has no row. It is checked with `IsPortSelectionCode` only after the lookup misses, and it stays `Done`, since that line was already used to open the link. To quote the line in the message, `ExecuteLine` needs the raw text as well as the split fields, so its signature gains a `line` parameter and `RunPass` passes it along.

Failing mid-pass is late: earlier lines may already have opened a receipt or printed text. So `Run` should first check `run_.lines` against the fiscal command group. If a line is not served, it writes the refusal through `run_.response` and returns false before anything reaches the printer. `LineNotServed` probably uses the same table and so gives the same wording. The failure inside `ExecuteLine` then stays as a backstop that should not normally fire. The individual handlers keep their behaviour: "19" with no arguments still asks for the date report with 3 and zeros, and "12" and "16" are still deferred.

Alongside this, the response items move out of `DriverState` into the per-file `FileRun`, so `PendingReceiptCheck` writes `run_.file.response.pendingReceiptState`. The fiscal series is different. It has to outlive a single file, so the "24" line stores it in `run_.state.fiscalSeries`, and `Run` still resets that series when a receipt file starts executing. `Cut` now goes through `CutReceipt` with the settings' cut mode and advance lines, which is part of the same tidy-up. Other callers of the old `state.response` fields, such as the non-fiscal executor and the monthly export, probably need the same move and still need a look.

Tests should pin down these cases:
- An unknown code fails with the unknown-command text, and that text contains the raw line.
- A non-fiscal code such as cash in/out inside a fiscal file is refused before any ECR call is made.
- A port-selection line alone finishes as `Done`.
- Known fiscal codes still reach the same link calls.
- A series read by "24" survives until the next receipt file starts.
- A pending receipt state written into one file's response does not leak into the next.